Several source and test files are out of step with the project's formatting style. One-line function bodies sit on a single line, chained builder calls run past the column limit, and initializer lists are wrapped by hand in uneven ways. A formatting check or a reformat-on-save would keep flagging or rewriting these files. The goal is to bring them in line with the formatter's output so that later diffs contain only real changes. Behaviour must stay exactly the same.

In this test file, `FromBcd` decodes a BCD byte by multiplying the high nibble by ten and adding the low nibble, and its whole body sits on one line. The `IfoWriter` test builds its images with long fluent chains. One chain puts three `cell(...)` calls on the same line as `Pgc()`. In another, an `angleBlock` initializer with three `MakeCell` entries runs past the line limit. The other files have the same problems: single-line bodies for `ScratchFile`, `ByteSource::u8`, `ToBcd` and the writer's `u8`; compact `case` lines in `DescribeAudio`; and a hand-wrapped language table.

The cause is that the formatter's settings no longer match how the code was written. Those settings probably do not allow short functions on a single line, and they probably set the column limit that decides where chains and initializers break. I could just relax the style file so these lines pass as they are. But the rest of the codebase already puts function bodies on their own lines, and keeping one rule across all the files is simpler. So I reformat to the formatter's output and do not hand-tune any layout it would rewrite again.

Nothing semantic may change. The arithmetic in `FromBcd` stays the same, including the `0x0F` mask. The argument order of each `cell` and `MakeCell` call stays the same, and so does the chain order. The `programMap` values stay the same. Because the tests themselves are what get reformatted, the check is that they compile and still pass unchanged. A formatter dry run over the project should then report no differences.